In our grid control, columns with text wider than the column show it cut off, in the headings as well as the cells. Some grids need every column to show its texts whole. A wide column should borrow width from the slack that other columns have beyond their own texts, and the last visible column should take whatever is left. The grid should scroll sideways only when the texts together need more width than the grid has. Rows should also be tall enough for one line of text.

Today the grid class can only stretch its last column over the width the others leave, through setExtendLastCol. Nothing measures the texts, so a heading or cell wider than its column is simply cut. I am adding an opt-in mode, off by default in m_fitText, so existing grids keep their current widths. FitColumnsToText measures the widest heading or cell text in each column using TextWidth. It gives a narrow column the room that other columns have beyond their own widest text, and the last visible column takes what remains. Columns that are hidden probably have to be skipped, both when widths are shared and when the last column is chosen. If the texts need more than the viewport, the grid scrolls instead of squeezing.

A font change alters every measured width and the line height. So I override changeEvent to refit, and fitRowHeight sets rows to LineRowHeight. The widths should also be fitted again after a page fills the grid; the places that fill it still need a look. A test should cover three cases: slack being moved to a narrow column, the last column absorbing the rest, and a horizontal scrollbar appearing only when the total text width exceeds the grid.